When the email settings dialog sends a test mail, the code that picks the recipient (the first stored recipient, falling back to the sender address) is hard to follow and easy to break when edited. It should read plainly while keeping exactly the same behaviour.

In `sendTestMail` one chained statement sets `request.sender` and `request.recipient` to the sender address. A loop then counts `n` down from `rec::slotCount` using `n-- > 0`, and every non-empty `recipientSlot(n)` overwrites the recipient. Because the last write wins, the slot that ends up chosen is the lowest-index non-empty one, which is what the comment says. A reader has to work that out, though, and reversing the loop or adding a `break` would quietly change which slot wins.

I will set the sender and then copy it into the recipient as two separate steps. Then I will walk the slots forward and stop at the first non-empty one. The result stays the same. If every slot is empty, or `slotCount` is zero, the sender address is used. A string of only whitespace counts as non-empty under `isEmpty`, so whitespace still counts, as it did before. Slots after the first hit are no longer read. A test should cover three cases: slot 0 empty with slots 1 and 2 filled, which must give slot 1; all slots filled, which must give slot 0; and all slots empty, which must give the sender address.